The drag tests for the drawing canvas count differing pixels between two images in three places, each with its own copy of the same nested loop. One test also runs its two scenarios, layered and whole, in a single loop that picks a scene through a heap pointer and branches on a flag, so the setup is hard to read. A fatal assertion in the first scenario also stops the second from running. I want the pixel comparison written once, and each scenario built plainly and checked the same way, with no change to what the tests verify.

Three tests count pixels that differ between two images of the same size: the release-frame test, the twice-the-pixels test, and the test that a frame drawn onto the window matches the main bitmap's frame. Each does this with the same nested loop over height and width, adding `a.pixel(x, y) != b.pixel(x, y)` to a counter. The first and last expect zero. The middle one expects more than zero and fewer than 400. I will move this into one small function in the anonymous namespace that takes two const QImage references and returns the count. Every caller already checks with an ASSERT_EQ that the sizes match before it compares, so the function can assume equal sizes, and its comment says so.

The window-frame test is harder to read. It loops over `layered` in {true, false} and keeps a `std::unique_ptr<DragWindow>` and a `dragged` pointer. One branch moves a DragScene into that pointer. The other builds a DragWindow with four elements that follow the point. After that comes the shared drag-and-compare code, written with `s->` throughout. The heap pointer exists only so one variable can hold either scene type.

I will move the shared part into a helper, `checkFramesOnTheWindow`, which takes a `DragWindow&`, the dragged element, and the expected layered flag. It presses at the point's pixel, drags 60 pixels down in six steps through `dragTo`, and asserts at least five window frames. It checks that `layeredFrames() > 0` matches the flag, compares `shownOnWindow` with `drawn()`, checks that the point sits at the target pixel and is inked, and then releases. The test body then becomes two scoped blocks. Each has its own SCOPED_TRACE and builds its scene on the stack: a `DragScene s(true)` passed with `s.a`, and a plain DragWindow built through ConstructionBuilder. This relies on DragScene deriving from DragWindow, which the old move into a `unique_ptr<DragWindow>` already depended on. I prefer this to keeping the loop with the lambda or flag, because each scenario's setup can then be read as a whole.

An ASSERT inside a void helper returns only from that helper. If the layered scenario fails an ASSERT_GE or ASSERT_EQ, the second scenario still runs. Before, the ASSERT returned from the entire test. I count that as a gain. In both cases the mouse release is skipped after a fatal failure, but the window is destroyed at the end of its block anyway. The helper must stay a free function and not take ownership, because the caller's stack object outlives the call.

I will leave the comment that describes what drag frames on the window mean. The helper needs its own short comment saying it drags 60 pixels down with a paint after each move. The two other tests only change which call they make. The twice-the-pixels test keeps the count in a const local, because it checks it against two bounds.

Nothing the tests assert should change. The thresholds, drag distance, step count, scenes, and traces all stay the same. The check is that the suite still passes in both scenarios, and that an injected mismatch in either scenario's frames still fails with the right SCOPED_TRACE label.